On a long song, the playhead bar repaints on every editor frame while the transport plays, even though it only moves a fraction of a pixel each time. The bar should repaint only when its move would be visible. The editor's refresh should also learn whether anything actually changed in a frame.

Today followPosition() compares the host's position with shownPosition exactly. On a long song, any tick of the transport counts as a change, so it repaints the old and new columns every frame. Yet the bar, three pixels wide, creeps only a few pixels a second, and a sub-pixel step looks the same on screen. I want to measure the move in pixels across the component's width. A helper, xOf, maps a position to x from getWidth() and totalBars, and returns 0 when totalBars is not positive. A move under a quarter pixel is skipped. A change of totalBars still always repaints, because the columns then shift. Comparing raw positions against a tolerance would not work, since how many pixels a bar-step covers depends on the song's length and the width.

Next, followPosition returns whether it repainted, and every follower in EditorRefresh::tick does the same. tick combines them with |= so that each one still runs, not short-circuited, and returns the result. The callers of tick probably need a look to use the result. Tests should pin down three things: a sub-quarter-pixel move returns false and paints nothing, a larger move returns true, and a change of total returns true.